The player's "ended" flag is set by the decoder library's playback thread and read by the UI thread. Today that handoff relies on volatile, which is a data race that a thread sanitizer reports. It gives no ordering guarantee either: a caller that sees "ended" may read the output WAV file before it is complete. The flag needs proper cross-thread synchronisation.

Right now TMPEGPlayer holds Ended_ as a volatile uint8_t. It passes the address to lib_.Play, and the playback thread writes 1 there when it finishes. The UI side reads Ended_ directly in TimerTick, SetPaused and Stop, and writes 0 to it in Play, Restart and the end handler. Volatile only stops the compiler from caching the value. The unsynchronised accesses are still a data race, and nothing orders the playback thread's earlier work, such as closing the output, before the flag becomes visible. I want every access to be atomic: an acquire load in Ended() and a release store in a small ClearEnded() helper.

I use the __atomic builtins on a plain uint8_t instead of std::atomic. The C interface takes a uint8_t pointer, so the type has to stay a raw byte. The library and the fake library drop volatile and store with release; the test fixture drops volatile and loads with acquire. The library's store comes after the output is closed. A test should pin down that Play clears a stale flag and that the flag reads 1 once playback ends.